The wire size of each record exists only as a comment beside its table declaration, for example "// 60" next to kTick. Code that needs a size, such as the tick decoder in the calls file, writes the bare number, and nothing ties that number to the field table. If a table changes, or someone mistypes a size, the mismatch only shows up at run time as a bad decode. I want every record size available as a named compile-time value that is checked against its field table, and buffers sized from those values, so any disagreement fails the build.

Today the header declares the twelve RecordDef tables as externs, each with its byte size in a trailing comment. WireWidth is only declared here and defined out of line, so nothing can use it in a constant expression. The only compile-time size facts for the symbol record are kSymbolInfoShortSize and kSymbolInfoNameOffset, both 2929, and nothing relates them to the full 2993-byte symbol record. Callers such as TicksFrom hand a literal 60 to ArrayDecoder, which is the kind of number that drifts silently.

The fix is to give each size a name, kTickSize, kSymbolInfoSize and so on, with the same values the comments carry now, and have the compiler check them. For records.cc to prove that each constant matches the end of its table's last field, WireWidth has to be usable at compile time, so I am moving its body into the header as a constexpr function. Bool8 and U8 are 1 byte, U32 and I32 are 4, U64, I64 and F64 are 8, and text is two bytes per unit. Nested fields count as 0, since they take no bytes of their own. I add a return 0 after the switch so compilers that do not treat the enum switch as exhaustive still see a return on every path. The out-of-line definition in records.cc has to go, or the function is defined twice.

I could instead move the whole tables into the header as constexpr arrays and derive the sizes from them. That drags every field definition into each file that includes this header. Keeping the tables extern and pairing them with plain constants plus a check in records.cc keeps the header light and still turns a mismatch into a build error. Leaving the comments as they are gives no check at all.

Some buffers must hold any of several record kinds, so I add a variadic MaxSize that takes at least one size and returns the largest. With a single argument it returns that argument, and the fold handles any number of others. The symbol record also gets a static_assert that the short size equals the name offset and that the offset plus the 64-byte name equals kSymbolInfoSize. That pins down the comment's claim that the short record is the long one without its name.

After this, the literal sizes in the calls file, like the 60 passed to ArrayDecoder, should become the named constants, and that file needs a look for others. The static_asserts do most of the testing. A unit test should still check, for each record, that the last field's offset plus its WireWidth equals the named size, check the WireWidth of a text field and a nested field, and check that MaxSize returns the largest value whatever the argument order.